Parts of the registry header, and the sources and tests around it, do not match the project's formatter output. Trailing comments are padded with extra spaces, and some declarations wrap at other points than the formatter picks. Bring them into line so later formatting passes leave them alone and real changes stand out in review.

In the registry header, the trailing comments on the `RegistryKeyInfo` fields are padded to line up with the longest member instead of sitting two spaces past their own. The narrow `QueryRegistryValue` overload breaks its parameters earlier than the column limit needs. Neither affects behaviour, but the formatter would rewrite both the next time anyone touches the file. A real edit would then come mixed with whitespace churn. The fix is to keep the text as the formatter writes it. Comments get a uniform two-space gap before `//`, and the declaration fills the line as far as `void* data` before wrapping.

The same kind of drift appears in the registry source, the file layer and the locale tests. There are one-line function bodies, long conditions, a nested ternary and string literal concatenations that the formatter splits or aligns differently. Those get the same treatment. Nothing semantic should move. The only check needed is that the build and the existing tests behave exactly as before, and that running the formatter again changes nothing.